The demonstration window does not match the layout it is meant to reproduce. It opens too large, and the Help, Next and Cancel buttons are the wrong size: too wide and too short. The scroll hint under the message text stops short of the buttons when it should run the full width of the window, with the buttons sitting over the lower part of its box. Please make the starting size, the button dimensions and the hint's extent match the intended design, so the window looks the way users expect.

Right now the window starts at 7500 by 4500 twips, and each button is 1000 by 375 twips. The message text fills the area above `h - px(1000)`. The scroll hint starts at that same line and is limited to `w - px(3100)` wide, clamped at zero, so it ends exactly at the left edge of the Help button. The three buttons sit at `h - px(800)`, which is 200 twips below the top of the hint. The reference layout wants a smaller window at 6600 by 3600 and buttons at 915 by 450. In that layout the hint box spans the whole width and the buttons overlap its bottom.

To fix this I change the constants and give the hint the full window width. Its text already ends before the buttons, so only its box extends underneath them. Once the box reaches under the buttons, stacking order starts to matter. The buttons are created with this window as parent, but I haven't confirmed that they come after `scrollHint_` in sibling order. A later `raise()` elsewhere could also put the hint on top. So I raise each of the three buttons after creating them, and they paint above the hint and get its clicks. I considered keeping the hint narrow and only moving the buttons, but that would not reproduce the overlapping look. With the full width, the `std::max` clamp has nothing left to guard and goes away. The minimum size of 3000 by 2000 stays the same.

A test should open the window and check its starting size in pixels. It should check that the hint's geometry spans the full width starting at `h - px(1000)`. It should check that each button is 915 by 450 twips converted to pixels. It should also check that clicking where a button overlaps the hint still triggers that button.